`torvacalc show FILE` has no way to choose the language of its output. The captions and messages only follow the global language option given before the command. It should also accept `--lang de|en` after the command, as `torvacalc run` is meant to. Reading a file saved by another program version can also produce notices, and `show` never reports them to the user.

Today RunShow walks args with a range-for and only knows `--json`, `--all` and a file name, so a `--lang en` following the command would be taken as a file name or rejected. Once a language option is handled here, its value must be consumed together with the flag. That means an index loop, so that TakeLanguageOption can advance i past the value and report a bad value (such as `--lang=fr`) through ctx.err. The run command takes the same approach, and the shared helper keeps both commands consistent. I check the language option before the other flags. It has to be handled before CreateWholeCalculationOfClass builds the calculation, because its lists are built in the chosen language. The usage text gains `[--lang de|en]`.

Separately, ReadFromFile can collect notices when the file comes from another program version. I pass it a vector and print each notice to ctx.err with a "torvacalc: " prefix, passed through TerminalText. An ECalculationFile still becomes EUsage with the file name. Tests should check that `show FILE --lang en` gives the same output as giving the language globally, that an invalid language exits with code 2, and that notices go to stderr while stdout stays clean.